When a shown object has a key menu, a key typed into a window should go to that menu first. A key the menu takes must not also be read later by `readkey`; only keys the menus pass up should reach the typed-key queue.

Today the panel's input handler hands every KeyEvent straight to TypedKeys::add, which turns it into a LogoKey and queues it. The queue is a bare deque with room limits, kRoomStep and kMostRoom, and a private push run under the wait mutex. There is no point where a key menu can claim a key first. I want the window to convert the event to a LogoKey itself, offer it to KeyMenus under the interpreter lock, and only call keys->add when no menu took it. That means TypedKeys needs an add overload taking a LogoKey. Releases are still dropped, because logoKeyOf yields nothing for them.

The bounded queue logic moves into a shared KeyQueue, still guarded by the wait mutex, instead of being duplicated here. The room limits and push go with it, and I need to check that KeyQueue keeps the same bounding behaviour. Both add overloads should feed the same path, so waiting readers are still woken. preparePanel gains a menus parameter, so every caller has to pass one. Tests should pin down that a key a menu takes never reaches readkey, that a key it declines does, and that the queue still caps its growth.